The checksum helper still builds and runs the old engine through its interleaved byte-count entry point. Now that the engine has a new interface, the helper has to follow it. The sound the checksum pins for a freshly constructed engine must stay exactly the same.

Today the helper fills a block with two unit impulses followed by xorshift noise. It constructs a NadrixProcessor at 44100 Hz and calls process with the interleaved buffer, a byte count of block.size() * 4 and a frame count of block.size() / 2, both unsigned. It then folds the output into an FNV-style checksum. The engine it relies on is being replaced. The new engine's process takes four buffer pointers and a signed frame count, and setParamByAUID becomes setParameter. So the old call no longer fits.

I don't want every test repeating its own de-interleave and re-interleave loop. Instead, the helper should use the shared routine the other engine tests are moving to, which runs the engine over an interleaved stereo block given a frame count as int. That also drops the byte-count argument. The frame count becomes (int) block.size() / 2, so no unsigned arithmetic leaks in. The header has to include the new engine header and the interleaving routine in place of the old one. The real test is AsConstructedItSoundsExactlyAsPinned. Its pinned value should match without being touched. If it does not, the interleaving routine or the new engine changes the samples, and I need to look into that rather than re-pin.